The organizer's main window gives no way to bring in or send out calendar and contact data. To get .ics, .vcs or .vcf files in, or to write tasks, events, notes or contacts out, people need another route. I want Import... on Ctrl+I and Export... on Ctrl+E in the organizer window. I also want dropping such files onto the window to open their previews, the same as choosing them. After an import, every page should show the new records without a restart. Files of other kinds dropped on the window should be ignored.

At the moment the organizer dialog sets up its sort combo and calls SetUpKeys, which binds Ctrl+F, the undo and redo keys, and Ctrl+Tab stepping through the tabs. Nothing in the window deals with exchange files, and the dialog never opts into drops, so files dragged onto it are refused. The command line is gaining --import and --export, which run through Interop. The GUI should offer the same thing from the window people actually use.

I don't want the dialog to parse or preview files itself, so I'll put that behind a shared ExchangeActions helper. It offers a file chooser, the import-with-previews flow, export for the current tab, and a check for whether a path is an exchange file. The dialog keeps one ImportFiles entry point, and both Ctrl+I and drops go through it. Its callback walks every tab in m_tabs and calls RefreshList on each view. An import can touch tasks, events, notes and contacts at once, so refreshing only the current tab would leave the other tabs stale. OnExport passes m_tabs->GetCurrent(), so the export probably depends on which page is shown. I still need to check what the helper does with that index.

For drag and drop, I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the drag if at least one URL is a local file that IsExchangeFile recognises, and otherwise leaves it unaccepted. Remote URLs and unrelated files therefore never get a drop cursor. dropEvent filters the list the same way. A drop can mix good and bad files, and only the good ones should be imported. The previews are modal, and opening a modal dialog inside dropEvent would block the drag source until it closes. So I accept the drop first and run the import on a zero-delay QTimer::singleShot, with the file list captured by value. If the chooser is cancelled, the list is probably empty, and ImportFiles should do nothing in that case. I still need to confirm the helper handles an empty list that way.

The header needs the three new public members, the two event overrides, and QStringList. The source needs the drag/drop and mime data includes; it already has the timer and URL ones. I also need to check that Ctrl+I and Ctrl+E are not already used by child widgets or other shortcuts in the window.

Tests should cover a few points. A drag of only non-exchange files, or non-local URLs, must not be accepted. A mixed drop must pass only the matching local paths. After a successful import, every tab's list must show the new records. The shortcuts should open the chooser and the export for the current tab.